A WAVE file whose data chunk size is 0 gets a length of zero seconds, even though the audio bytes are all there. A writer leaves this when it never goes back to fill the size in, for example after an interrupted recording. Such files should report the length of the data they actually hold, as FFmpeg reads them. A zero size should also not be reported as a declared length the file falls short of.

Right now `waveHeaderDuration` takes the smaller of `declaredDataBytes` and `presentDataBytes`. A declared size of 0 therefore yields zero frames and a duration of 0. `waveDataShortfall` already treats sizes of 0x7FFFF000 and above as "unknown" through a local `unknownLength` constant. It doesn't take 0 as unknown, but since 0 can never exceed the bytes present, that function already returns nothing for it. The real bug is in the duration: 0 is just as much a placeholder as the pipe sizes, and the data should run to the end of the file. I'll pull the test into one shared helper, `isUnknownDataSize`, that covers both 0 and the large values. Both functions will use it, so they agree on what "unknown" means and there's one place to change it. For an unknown size the duration uses `presentDataBytes` alone. Otherwise it keeps the min.

An edge case: a large placeholder now also gives the present bytes in the duration, which is the same result the min gave before, since the file can't hold that much. The header comment in the declaring file should say that unknown sizes count all the bytes after the data header, and should list 0 among the unknown sizes for the shortfall. A test should pin that a 16 kHz stereo 16-bit header with a data size of 0 and 32000 bytes of payload reads as 0.5 seconds.